The modal transient routine SLMODE does not honour a status change made during a run. When a user's VARIABLES1 block holds a node, for example setting node 1 to 50 C on every pass for part of the run, SLMODE keeps that node in the modes it computed at the start. Each step then sees the held node move, and the per-step change limit (DTPMAX) keeps cutting steps. The run becomes slow and its results drift from the exact solution. SLMODE should follow a status change as the other solvers do: it should match the exact answer and take about as many steps as an unchanged run.

Today S8SLVE classifies the nodes once with S8PTST, assembles K, copies it into the work space, runs LEIGEN and then steps on that one decomposition. Status letters and conductor activity that change in VARIABLES1 after the start never reach the modes. A node the user holds at 50 C is still a modal node, so the modal step moves it and the user's statement puts it back. To the DTPMAX check, node 1 jumps on every step. The step is cut down towards DTMIN, the run costs far more steps, and the answer is wrong as well.

I plan to move classification, carving, assembly and decomposition out of S8SLVE into a separate decompose function. The load update after an accepted step calls it again when the status-changed flag is set and a watched letter really differs from the ones the decomposition used. The decomposition is then made again from the temperatures as they stand. I considered treating the held node as an override each step, but that is exactly what triggers the cuts. Decomposing on every step would cost an eigen-solve per step for no reason. Watching the letters keeps the extra work to real changes only, and clearing the status flag at the start means the first decomposition uses the letters as they stand after the first VARIABLES1.

There are edge cases to handle. After a hold, the count of modal nodes can drop to one or to zero. SCOPYD and LEIGEN refuse fewer than two nodes, so at the start that refusal stays. On a later decomposition, one node becomes its own mode (eigenvalue k/c, shape 1/sqrt(c)) and zero nodes means no mode at all. The node_of and tabsolute scratch must be sized for nt rather than n, so that a new decomposition never needs new storage. The work struct also has to keep the real area so the layout can be carved again for the new n.

Beyond the solver itself, the bit-exact result check for the modal case in the result-bits tests will probably move, because the start now clears the status flag and takes its storage differently. That expected value needs refreshing once the cause is confirmed.

For tests, I add SLMODE to the table of routines run through the status-change cases. Its comment notes that it is exact for a linear network whose loads are constant, which justifies a tight tolerance. I also add a dedicated test with DTPMAX of 0.15 that runs twice: once unchanged and once holding node 1 at 50 C between kFrom and kTo, with the hold set in VARIABLES1 at the middle of each step. Each run should produce 16 outputs. T1 and T2 must match the exact solution, or the solution with no change for the baseline, within 1e-6. The held run should take fewer than twice the steps of the unchanged run, which pins down that no steps are cut for the held node.